The header for the report generator does not match the project's automatic formatting style. The trailing comments on the settings fields are padded to a hand-made column, and the declaration of TemplatePath runs past the line-length limit. Every run of the formatter therefore rewrites this header, which adds noise to reviews. The header should pass the formatter unchanged, and nothing about how it behaves should change.

In the public settings block of TRepGenerator, the trailing comments are aligned by hand. WordsLimit and CommentsWordLimit pad their comments out to a wide column, and TocPos, RefListPos, IncludeImages and NoteOnly use the same padding even where a neighbouring line has no comment. The formatter aligns trailing comments only across consecutive commented lines. So TocPos and RefListPos each get a single space, and the two limit fields, like IncludeImages and NoteOnly, align only with each other. The static TemplatePath declaration is longer than the column limit, so its last parameter moves to a second line, aligned under the first parameter.

This is a formatting-only change. Defaults, comment text, names and signatures all stay as they are: WordsLimit and CommentsWordLimit stay at 25, TocPos stays at 0 and RefListPos at 1. I am applying the formatter's output instead of reformatting by hand, because only its output will stay stable on later runs. The tests, the command-line report code and the benchmark probably need the same treatment for the same reasons (array alignment, wrapped calls, include order), so I will format them in the same pass. No new test is needed because behaviour does not change. What has to hold is that the build and the existing template tests still pass, and that running the formatter again changes nothing.